In the grid test, turning the first data row into a header row and back again repeats the same background-colour assertion once per fixed-row count. A failure does not say which count broke it. We want one check over both counts, with failures labelled by count.

The test in GridTest now calls setFixedRows(2) and then setFixedRows(1). After each call it expects cellBackColor(2, 2) to still be green. The two pairs are identical except for the number, and when one fails gtest only reports the line. You have to count lines to tell whether the two-header case or the back-to-one case broke. I'll fold them into a loop over {2, 1} and stream the count plus " header rows" into the expectation so the message names the case. The order matters: 2 must run before 1, because the second step tests going back. A braced list keeps that order.

The textMatrix(1, 0) check after the loop still runs with one fixed row, the same state as before. Nothing else in the test moves. Two of the other test files are getting the same treatment of repeated assertions, so this keeps the style consistent. The test still pins down that cell looks follow their rows across header changes.